The list box falls short in ways that block a drop-down list built on it. LB_GETITEMDATA and LB_SETITEMDATA do nothing. The mouse wheel scrolls the list directly, so OnMouseWheel can never take the wheel. A descendant created without WS_VSCROLL still gets a scroll bar. The focus rectangle is drawn only when the control really has the focus, so a drop-down cannot show the focused look while focus stays elsewhere. The default item drawing should also write each item's text inside its own row, vertically centred. Tests should pin down all of this.

Right now TCustomListBox::Dispatch handles WM_MOUSEWHEEL by itself. It divides the wheel delta by WHEEL_DELTA, moves FTopIndex by three rows per notch, and sets the result to 1. Nothing passes through DoMouseWheel, so an OnMouseWheel handler that sets Handled has no effect. I want Dispatch to build the shift state and point from the message and call DoMouseWheel first. If that returns true, the message is done. If not, the scrolling runs, and I'm moving it into DefaultHandler so it is the list's own default behaviour. That also lets a descendant call it or skip it. The test scrolls down one notch and expects TopIndex 3. Next, a handler that takes the wheel must leave TopIndex at 3. With the handler declining, the list must scroll back to 0.

The scroll bar problem comes from UpdateScrollBar. It calls SetScrollInfo whenever there is a handle, and that probably adds WS_VSCROLL to a window that was created without it. A drop-down list with its own scroll bar then ends up with two. I'd rather not make descendants override UpdateScrollBar. Instead, CreateWnd will read the real window style once and record whether WS_VSCROLL is there, and UpdateScrollBar will return early when it isn't. Because this is read in CreateWnd, a recreated window picks up the style again. The test uses a small subclass that clears WS_VSCROLL in CreateParams and adds twenty items to a 40-pixel-high list, which would normally need a bar. It checks that the style still has no WS_VSCROLL after the items go in, and again after the focus test.

For focus, PaintItem sets ODS_FOCUS on the current item only when Focused() is true. A drop-down keeps keyboard focus on its edit but still has to show the list as focused. I'll track a flag that DefaultHandler sets on WM_SETFOCUS and clears on WM_KILLFOCUS, calling Invalidate each time, and PaintItem will test that flag in place of Focused(). Real focus changes still reach DefaultHandler through normal dispatch, so ordinary lists should look the same. A descendant can also send WM_SETFOCUS straight to DefaultHandler to get the look without taking focus. CreateWnd resets the flag, so a new window never starts out looking focused. The test makes the list owner-drawn and sends WM_SETFOCUS to DefaultHandler. It then expects Focused() to be false while the first OnDrawItem call gets odFocused.

Item data is a simple addition in DefaultHandler. LB_SETITEMDATA stores the pointer as the item's Objects entry, and LB_GETITEMDATA returns it. An index below zero or at or past the count returns LB_ERR. The test stores the address of a local TObject, reads it back through both Items()->Objects and the message, and expects LB_ERR for index 99.

Default DrawItem uses TextOut at Rect.Top with no clipping, so a tall font can spill into the next row. I'll switch to TextRect clipped to the row and centre the text vertically using TextHeight. For an empty string TextHeight would not give a usable line height, so I measure "W" instead. Out-of-range indexes still get only the background fill.

The pixel test for this uses a plain TListBox with "WWWW" and an empty string. It expects a dark pixel within the first 40 columns of row zero. It expects none in the empty item's row and none in the row below the items. That shows the text is drawn in its own row and nowhere else.